Which index rows count as downstream of a haplogroup is decided only inside the downstream-list code, and only for the rows it lists. The lookup index has to reproduce the same rule: its documentation spells the rule out by hand. Nothing can say how many rows lie downstream in total, past the listing limit. I want the rule that picks, caps and trims the listed rows in index order, and a full count of downstream rows, available to the lookup index and to tests. That way the fast path can be checked against one reference and cannot quietly drift from it.

Today the rule lives in an anonymous namespace. `beginsWith` compares code units one by one and treats an empty haplogroup as a prefix of every text, even a null one, which `QStringView::startsWith` would not do. `scanForRows` walks the data rows from row 1 and stops once it holds `kMostListed` rows, which is `kDownstreamRowLimit - 1`. The last step of the rule sits somewhere else: `FillDownstreamList` drops the rows at the end whose SNP cell is empty, and it does so only in the branch without a lookup index. So the full definition of the listed rows is split across two places. The `DownstreamIndex` comment copies it out in words, and I would rather point to code than to prose that can go stale.

I will take the prefix test, the capped scan and a new uncapped count out of the anonymous namespace. I will give them names that say what they mean: `BeginsWithHaplogroup`, `DownstreamRowsInIndexOrder` and `CountDownstreamRows`. The trailing-empty-SNP trim moves into `DownstreamRowsInIndexOrder`, so that one function is the whole reference for the listed rows. `FillDownstreamList` then shrinks to one conditional that picks between `lookup->Downstream().Rows(haplogroup, false)` and the scan, and its `rows` can become const.

I could have left the trim in `FillDownstreamList` and exposed only the raw scan. But then anything that compares against the lookup index would have to repeat the trim, which is the same duplication I am trying to remove. `CountDownstreamRows` deliberately has no cap and no trim. It answers how many rows are downstream, not what gets listed, and `DownstreamIndex::CountRows` is meant to match it. The `<algorithm>` include no longer seems to be used here, so I will drop it, after checking that nothing else in the file relies on it.

Some edge cases need care. The empty haplogroup matches every data row, so the count equals `RowCount() - 1` and the listed rows stop at the cap. Row 0 is skipped in both loops. The trim runs after the cap, so it looks at the end of the capped list, not the end of every match. The list can shrink to nothing if all its trailing rows have empty SNP cells. The new functions need declarations in the header for this code, which probably also declares `FillDownstreamList`. `DownstreamIndex` and its `CountRows` need matching updates, which are partly done already.

Tests should check the following:
- Sorting `DownstreamRowsInIndexOrder` by haplogroup gives the same rows as `Downstream().Rows(h, false)`, across several haplogroups, including the empty one and one that matches nothing.
- `CountRows` equals `CountDownstreamRows`, including when there are more matches than the cap.
- A run of empty-SNP rows at the end of the capped list is removed, while an empty-SNP row in the middle stays.
- `BeginsWithHaplogroup` returns true for a null row text and an empty haplogroup.